The headless renderer draws models from its scene's own surface data. Yet every loaded model still keeps its triangle strips and their GL buffer objects, which hold memory for nothing. Large morph sequences then waste GPU and host memory. The renderer needs a way to drop them once loading is done, while keeping the grids so the strips can be rebuilt later.

Today a model builds its strips into each element's strip_vertices and strip_normals. Upload_Strip_Buffers then puts them into buffer objects, tracked through buffer_owner, vertex_buffer_ids, normal_buffer_ids and buffer_vertex_counts. Nothing lets a caller give that back short of destroying the model. I'll add a release method. It resets buffer_owner, which should delete the GL names with the context current; I should still check that its destructor does that. It then clears the id and count vectors. For each element it swaps the strip vectors with empty ones so their capacity is freed, since clear() alone keeps it, and it zeroes strip_vertex_count so the strip pass draws nothing. The position grids stay, so Build_Strip_Buffers followed by Upload_Strip_Buffers restores everything.

The renderer calls this on every model right after Open_Files. A test should pin down several things. The live buffer count returns to its baseline. vertex_buffer_ids ends up empty. Each element's strip capacity and count are zero while position_grid is not empty. Rebuilding and re-uploading brings back two buffers per patch and a positive strip_vertex_count.